The player cannot open a DVD. There is no File entry for it, and there is no DVD menu in Options or in the right-click menu for the disc's navigation. Users should be able to open a disc or a DVD folder and then drive its menus from the menu bar and the context menu.

TPlayerMenus builds the menu bar and the popup, and it exposes the stream menus through StreamMenus(). There is nothing for DVDs. In the header I forward-declare TDvdMenus and keep a dvdMenus_ pointer, created over the session's channel the same way streamMenus_ is. I also keep an openDvd_ action so that one "Open DVD" QAction serves both File and the context menu. A second connection would be a separate action to keep in sync. A single TDvdMenus fills both the Options "DVD" submenu and the popup's "DVD" submenu, so one SetEnabled toggles both. The form needs DvdMenus() to do that toggle when a DVD channel opens or closes.

Other code has to change as well. TFormPlayer needs OpenDVD1Click and SetDvdEnabled. The session needs OpenDVD. The graph builder has to link the navigator's video and subpicture pads through the spu. The DVD symbols also come out of the not-built list. A test should check that both DVD submenus exist and start disabled, and that they enable and disable together.